The editor's batched stepping paths, meaning bursts at the "Instantáneo" speed split across several batches, "Turbo" frames, stopping at breakpoints and continuing, and stepping back, have no test that checks them against plain single steps. Batching and trace trimming are being tuned for speed, and any drift would show up to users as a wrong trace, console, counts or stacks. I want a test that drives many generated programs through the editor the way a user would. After every frame and every step back, the run must match a one-block-at-a-time run field by field, including past the trace's first trim.

The editor tests already cover stepping back. One of them checks that after a step back the console equals a snapshot taken one step earlier. The differential suite elsewhere compares batched runs against single steps, but it calls the session API directly with fixed batch sizes. Nothing checks the app layer against single steps: `correr_o_continuar`, `paso_automatico` driven by the test clock, breakpoints that stop the run, and `paso_atras` re-running up to the previous step. The batch sizing in the budgeted runner is changing, and the trace ring now reserves its space up front. A divergence in the editor path would go unnoticed.

The field-by-field `comparar` lives as a local function in the differential test file. I'm moving it into a shared header, `comparar_sesion.hpp`, and removing it from there, so both test files use the same check. Its cheap mode looks only at sizes, the last few entries and the front of the console and trace. The full mode compares everything. Between frames I use the cheap mode and switch to the full one at the end of each program and after each step back. That keeps the test fast enough.

The hard part is keeping a reference session in step with the editor's. I'm writing `alcanzar` to advance the single-step session `uno` until it matches `s`. It does this by calling `avanzar_sesion` while paused and behind, and by feeding it the same answers from `s.entradas` when it is waiting for input. One subtlety is that an input request, the end, or an error arrives one advance after the pause it follows, without a step count of its own. So when the step counts are equal but `s` is no longer paused, the reference still needs one more advance. Rejected inputs need no special handling: the reference replays exactly the entries recorded in `s.entradas`.

For the programs I use `Generador` with fixed seeds, 24 of them, which yields recursion, arrays passed by reference, rejected inputs, runtime errors and endless loops. Every third program gets breakpoints on every fourth block, through `recorrer_bloques_mut`. Speeds alternate between 3 and 4 so both frame styles are covered. The clock reads 1 ms per lookup and the loop advances it 40 ms per frame, so a burst is cut into several batches. The reference session is built from a clone of the loaded program and the same seed.

The main loop feeds the queued inputs when the session waits, and stops if they run out. It resumes when a breakpoint has stopped the run, runs one frame, catches up the reference, and compares. It ends at termination or at 7000 steps. That cap goes past the trace's first trim, which is where ring and trimming bugs would appear.

Each program then gets up to three step backs, while at least two steps remain. Each is checked in full against a fresh reference driven to the same point. I return on the first failure to keep the output readable. The new includes are the comparison header and the generator.